When the grid scorer sorts catalogue verdicts, every verdict it does not name falls through to "upward", a false alarm the negative run cannot show. Verdicts of place such as off_moon and sunlit are not that kind of false alarm, so they distort the counts. They should be counted apart with the edges, and only sharp spots and hot pixels should count as upward.

Today `candidate_kind` sends a negative-run event to noise or other. A share at or above kSteadyShare is found, flash is uncertain, and edge and moving each get their own kind. Anything left over becomes upward, on the assumption that it is a cosmic ray or hot pixel that only brightens. That assumption stops holding once the grid run fills in the catalogue's end-of-run signs and calls `class_of`. Verdicts like off_moon and sunlit can then reach this function, and they describe where the event lies, not something that only brightens. Counting them as upward is wrong.

I will reverse the fallback. Sharp and hot_pixel become upward by name, and every other verdict (edge, off_moon, sunlit and any later one) falls to edge, counted apart rather than against the limit. I prefer this to listing each place verdict, because a new class then lands in a neutral bucket instead of being silently counted as upward. The comment on the edge kind needs to say it covers these too. A test should check that sharp and hot_pixel give upward, that off_moon and sunlit give edge, and that moving, flash and the negative cases behave as before.